When a condition reads a trade value, for example a loss cut or-ed with a crossing, the whole condition is recomputed for every stretch of every position. That includes the parts that never read the trade, so the crossing is worked out once per position. It should be worked out once per stock, because backtests with many positions are slow.

Today Condition::holdsbars evaluates all or-parts together over the bars it is given. When any side reads a trade value, ConditionSeries::stretch fetches every side's stretch and reruns the full condition. This happens each time the trade changes or the stretch runs out. Parts whose sides read no trade value get redone with each position for nothing. An or-part starts afresh at every bar, with its trade price beginning at 0. So the condition at a bar is the first part that holds there, with that part's price, and where none holds it is the last part's price. That lets each part be computed separately and combined later. I'll give the header a holdsbars overload for the parts first..end − 1, plus orpartcount and orpartsides, and keep the old overload as the 0..size call.

ConditionSeries then computes the non-trade parts once over first..last. In stretch it fetches only the sides that belong to trade parts. holds has to combine the parts per bar: first holding part wins, otherwise the last part's price. An empty range returns false. A test should check that a mixed condition gives the same held flags and trade prices as evaluating it whole, including bars where no part holds.